The JSON document type can print itself sorted and indented, report its root's kind, or parse its whole text into a value tree. It offers nothing in between. A JMESPath search over a document therefore has to build the full tree first, even when the expression only touches a few members. That is costly for large inputs. I want callers to walk a checked document's text directly: step through array elements and object members, read strings and number or literal tokens, and turn only a chosen subtree into a value. A search over the text should give exactly the same results as a search over the parsed value.

Today all the lexing of a checked text lives as private helpers inside `Printer`: `skipSpace`, `stringEnd`, `numberEnd`, `skipValue` and `decode`. Positions are a private `Pos` of a text offset plus the number of the first container at or after it. Outside the printer, `Document` exposes only `kind()`, which switches on `text_[root_]`, `WriteIndentedSorted` and `ToValue()`, and `ToValue()` parses the entire text. `Read` indexes the text into a vector of `IndexEntry` and then calls `shrink_to_fit` on it.

The need is a public way to walk the text. It should be cheap enough that the JMESPath side can hold references into the document and read values lazily. I'll make the position type public as `Document::Node` and keep `Pos` as an alias, so the printer's code reads the same. I'll move the lexing helpers out of `Printer` into a small `Lexer` struct that holds the text and a reference to the index. The printer keeps one as a member, and the new `Document` methods build one on the spot. The other choices would be duplicating the lexing in `Document`, or routing the walk through a `Printer`. The first invites drift, and the second drags output state along. `Printer` keeps thin forwarding wrappers so its body barely changes. Reading a member's value is new and shared: skip the key string, skip space, step past the colon, skip space. That becomes `valueOf`, and `openObject` uses it in place of its inline colon arithmetic.

The walking calls follow from the index. `First` skips space after the opening bracket. If it lands on the container's recorded `end`, the container is empty and I return nothing. Otherwise the first child's entry is `container.entry + 1`. `Next` skips the current element, or for an object the key's value, then looks for a comma. Anything else means the container has ended. `String` returns a view without the quotes when `stringEnd` reports a plain string, and otherwise decodes into the caller's scratch. `Token` and `ToValue(Node)` both take the span up to `skipValue`. The latter parses that span and falls back to an empty `Value` on failure, matching the whole-text `ToValue()`. `kind()` becomes `KindOf(Root())`.

In `Read` I'll reserve room for one index entry per 16 bytes of text and drop `shrink_to_fit`. For texts as dense as lists of small objects, the index then never reallocates while it grows, and the shrinking copy goes away. Reserved room that is never written should cost address space rather than resident memory. Denser texts still grow the vector as before, which stays correct.

Elsewhere, the header needs the `Node` struct and declarations, plus `<optional>` and `<string_view>`. It also needs a `text()` accessor, because a node's first byte is `text().data() + at`. The JMESPath side gains a text-backed reference kind and a `Context` over a `Document`. Its number comparison moves to `string_view` so that tokens compare without copying.

Tests should pin down several things: empty arrays and objects yielding no first node; `Next` stepping over nested containers, including as object values; whitespace around colons and commas; and escaped strings decoding through scratch while plain ones stay views. `Token` should give the exact spelling of numbers with signs and exponents. The strongest check runs every compliance case against both the parsed value and each group's `given` read as its own document, and requires equal results or identical error text.